Block allocation describes how a new buffer will first be written using its own private three-way enum. That enum only mirrors the public pixel-fill setting, and the pixel-buffer path has to translate one into the other on every allocation. Two names for the same idea invite the pair drifting apart and make the code harder to follow. I want the allocator to take the pixel-fill setting directly, so there is a single vocabulary. Growing buffers and pixel buffers must keep exactly the zeroing and mapping behaviour they have today.

Today `AllocBlock` takes a `TBlockStart` of Zeroed, Overwritten or Grown. Requests below `MappedBlockMin` always go to `HeapZeroedBlock`. Larger ones try `BlockCache().Take`, clear a reused block with memset only when the start is Zeroed, and otherwise fall back to `MapZeroedBlock`, passing true only for Overwritten. `AllocPixelBuffer` builds a `TBlockStart` from its `TPixelFill` with a chained ternary: Zeroed maps to Zeroed, Overwritten maps to Overwritten, and anything else maps to Grown. `AllocGrowingBlock` passes Grown directly. So the private enum is a relabelled `TPixelFill`, and its third value behaves just like the pixel fill's remaining case.

I could keep the translation, or add a Grown member to `TPixelFill`. But `AllocBlock` only ever tests equality against Zeroed and Overwritten, so a grown block is handled exactly like the third pixel-fill value, which is probably `WrittenAsRead`. I'll have `AllocBlock` take `TPixelFill`, drop `TBlockStart` and the ternary, and have `AllocGrowingBlock` pass `WrittenAsRead`. The comment about front-to-back writing and untouched pages moves onto `AllocGrowingBlock`, since that is where the reason applies. If `TPixelFill` has more than three values, they all used to become Grown. Now they simply fail both equality tests, so the behaviour stays the same. The zero-byte paths do not change: `AllocPixelBuffer` returns nullptr, and `AllocGrowingBlock` throws `std::bad_alloc`. Any other callers of `AllocBlock` still need a look, in case something outside these functions uses `TBlockStart`.

Tests should pin down that behaviour is unchanged. A cached block reused through the Zeroed fill must come back cleared. Overwritten and growing requests must not pay for a memset. A growing block must still allocate, and still throw for zero bytes.